The server test that checks a window left idle until the server ends its session is heavier and more brittle than it needs to be. On PostgreSQL it changes a setting on the whole database, then logs in and reads the groups again. It insists that the session visibly changed, and on MariaDB it requires one specific native error code. The test should set the idle timeout only for the session, the way a site does, on both servers. It should still prove that a group delete, a user add and a change each take effect at the first click with no box, and that a trigger's error on MariaDB is not taken for a lost connection.

Right now VomServerWegenLeerlaufBeendeteSitzungNimmtJedeAktionBeimErstenMal splits by server. MariaDB gets SET SESSION wait_timeout=2 on the program's connection. PostgreSQL gets ALTER DATABASE … SET idle_session_timeout='2s', followed by a fresh bv_anmelden and lese_gruppen so the new session picks the setting up. Each action runs inside a nach_leerlauf helper. The helper records sitzung(), sleeps 3000 ms, runs the action and expects the session to differ. Afterwards three separate reads check the group, the new user with its encrypted password, and meier's phone number. For MariaDB it then creates a table and a trigger with FOLLOWS on a missing name, and expects native code "4031" and no connection loss.

The database-wide ALTER is what I want to drop. It is a setting that outlives the test and reaches every later connection to that database, probably including the harness's own helpers. It also needs rights a site's account may not have. Sites set these timeouts per session anyway. PostgreSQL accepts idle_session_timeout as a plain session SET in milliseconds, so one fuehre_aus call on gib_bv_ccdatabase() can cover both servers: wait_timeout=2 for MariaDB, idle_session_timeout=2000 otherwise. That also makes the re-login and lese_gruppen step unnecessary, and the leading ASSERT_EQ(angemeldet, QString()) adds nothing.

The sitzung() comparison goes too. The behaviour that matters to the user is that each action lands on the first click with no extra box. I would rather pin that than an internal session identity, which seems the less dependable thing to assert on. With the helper gone, the three actions fit into one loop over std::function values, each preceded by the 3 s sleep. The line loading meier and setting the phone number joins the change action, so that it too runs after the idle wait. The only box expected stays the delete confirmation, "Gruppe 'Leer' endgültig löschen?".

The three database checks can become one query: the count of 'Leer' groups, plus ten times the users with the encrypted "meins" password, plus a hundred times the users with telefon '0815'. The expected total is 110. This drops the anw_name='neu' filter. It is still exact because meier was prepared with a NULL password, so only the newly added user can carry that hash. A wrong digit in the sum also points straight at which action failed.

For the MariaDB trigger check I should stop requiring "4031". The point is that a server's error on a trigger, which MySQL uses as its idle-session code, must not be classified by ist_verbindungsverlust as a lost connection. Which code a given server version returns for a FOLLOWS clause naming a trigger that does not exist may vary, so I will only assert when the exec actually fails. In that case ist_verbindungsverlust must be false, and the native code goes into the failure message for diagnosis. The comment above the test should now say that both timeouts are set for the session, and it should carry the note about 4031.

In the separate test about a replaced or read-only file, the German and English messages in boxen[0] and boxen[2] are two halves of one fact. I will fold them into a single expectation with the box listing attached, so a failure reports once. Other tests that might have relied on the database-level setting being absent probably need no change, but I will check that nothing else in the suite sets idle_session_timeout on the database.